When the workbench is asked to close by a signal (offscreen, under a service manager, at logout), any error during the close, such as a settings file that cannot be written, opens a modal message box. No one is there to click it, so the process hangs instead of ending. A signalled close should finish on its own and still report the error on standard error and in the window's log.

Today ShowErrorMessage prints the message to standard error and then opens QMessageBox::critical. A static flag only keeps boxes from nesting. OnCloseSignal drains the self-pipe and calls on_signal on the UI thread. Nothing there changes how errors are shown, so a failure while the windows close, for example writing Stereo.ini, blocks in a box that nobody watches. I want a process-wide unattended mode that OnCloseSignal switches on right before on_signal runs. In that mode ShowErrorMessage still prints to standard error, then hands the message to an optional log sink and returns without a box. The signal path is the only place that knows the close is unattended, so switching the mode there is simpler than having every caller decide.

The main form registers a sink that appends to MeLog and clears it in its destructor, so the callback never touches a freed widget. An empty sink is checked before it is called. An error box that is already open at start-up should still be closed by the signal. Tests should pin three things. A signalled close with Stereo.ini as a directory reports "can not be written" on stderr and still exits. A signal ends a start-up error box. An ordinary close still shows the box.